When a document is opened through its short (8.3) name, or saved with Save As under a short name, it keeps that short name everywhere. The title, the child frame's caption in the Window menu, the recent file list and the document's path all show something like a tilde name instead of the file's real name. Users then see a name they never chose and cannot recognise. A document should always go by the file's long name, for both the file and its folder. A name reached through a symbolic link to the folder should keep the link.

Today the Save As test for saving onto the document's own file under another name says the document "now goes by the name it was saved under". That means whatever spelling the user typed or picked becomes the document's path name: a short name, a short folder name, or a path through the link. The rest of the app already treats these spellings as one file. A second Open of the long name finds the existing window. But the stored and displayed name is still the raw spelling. The likely cause is in the framework's path normalisation, which probably makes the path absolute and fixes the case of the last component but does not expand short folder or file names. That needs a look in the document and app code, which is where the real fix goes.

I want every entry point to settle on the long name. That covers opening through the dialog, Save As onto the document's own file, and Save As onto a file that is not open. The one thing I keep is the link. Resolving a symbolic link would replace a path the user deliberately chose with one they may never have seen, and the existing tests already treat the link as a legitimate name for the folder. So the expected name is the link followed by the long file name when the given name starts with the link plus a backslash, and the plain long path otherwise. I'll express that in the fixture as a small helper, LongNameOf, beside the existing name-list helpers. The existing Save As test can then assert GetPathName against it for each spelling it loops over.

For Open I need a new test. It takes ShortPath of the long path and skips when the system gives no short name, since short names are not guaranteed off Wine or on some volumes. It also asserts that the last component really contains a tilde, so the test cannot pass trivially. After opening, the test checks four things: the path name equals the long path, the title starts with the long file name, the child frame's caption contains the long name and not the short title, and the first entry of m_pRecentFileList is the long path. The caption check matters because the Window menu lists it. The recent list check matters because a short name stored there would come back on the next run.

To confirm identity is unaffected, the Open test then opens another file and opens the long name again. The second open must return null with the original document becoming active, and the document count must be exactly two more than before.

The second new test starts from another document and uses Save As onto the short name of a file that is not open. That should raise no message boxes. The document should take the long path and long title, the recent list should head with the long path, and the bytes on disk at the long path should contain that document's vehicle type. That last check shows the file was actually overwritten and not written somewhere else under a different spelling.

The header comment of the file should also gain a sentence saying that a document opened or saved under a short name goes by the file's long name. The fixture's case-sensitivity tests stay as they are. Expanding short names must not fold case, so two Linux files differing only in case still remain two documents.